The tests use two separate fake model servers. One is a fake provider kept under the kit's AI sources, and the other is a scripted model used by the lint command tests. Each new test has to choose between them, and test-only code sits in the library tree. There should be one fake model server, kept with the other test support code, that all of these tests use.

This file is the LLM configuration test. It includes the kit's AI fake provider header and builds a welmora::testing::FakeProvider in TheBuiltProviderTalksToTheConfiguredServer. That test sets a canned 200 reply in OpenAI tool-call form and checks that the built provider reaches the configured server. The Anthropic, OpenAI, Gemini and shared-rules tests use the same fake. The lint command test uses ScriptedModel instead. I am merging both into one FakeModelServer under the test support headers, next to temp_dir and welmora_run. It keeps the reply(status, body) and url() calls these tests already make, and it takes the scripted, Anthropic-shaped answers the lint test needs.

In this file the only edits are the include and the type name. The reply body and the config setup stay as they are, so the test should still prove that the built provider talks to the configured endpoint. I still need to check the build files so the old headers are no longer compiled into the library and the support directory is on the test include path.